Decoding a header full of encoded-word openings that never close is far too slow. A header made of many "=?charset?B?" starts with no "?=" anywhere after them makes the decoder hunt for a close from every start to the end of the header, so a megabyte-sized header can take minutes to process. A crafted or broken message should not stall mail handling like that. Decoding must take roughly linear time in the header's length, and its output must stay exactly the same for every input, well-formed or not.

DecodeToUtf8 walks the raw header looking for "=?". For each one it calls ReadWord, which finds the next '?' after the charset, checks the encoding letter and the second '?', and then runs raw.find("?=", q1 + 3) to locate the close. If there is no close, ReadWord returns false, the loop moves pos to at + 2, and the next start repeats the same search to the end of the string. With n openings and no closes, that is n scans over the rest of the header, which is quadratic.

The positions handed to that search only move forward: at grows with each iteration, so q1 (the first '?' after at + 2) never moves back, and neither does q1 + 3. That lets me keep the result of the last search and reuse it. If the cached close is at or beyond the new start, it is still the first "?=" at or after that start, because the earlier search already ruled out anything in between. If it lies before the start, I search again from the new start. If the last search found nothing, nothing can turn up later, so npos stays cached and no further scans run. I put this in a small finder object that DecodeToUtf8 creates once per header and passes to ReadWord. I prefer that to a precomputed table of every "?=" position, which would cost extra memory and do more than a lazy forward cursor needs to. ReadWord has one other caller-facing change, its signature, so any other callers still need a look.

Tests should cover a very large header of unclosed starts finishing quickly with the same output as before. They should also check that adjacent encoded words, words with text between them, and a broken word followed by a valid one still decode as they do now.